The card-reader dialog ("Čtečka") shows only a bare input field, with nothing telling the user what to do. It should show a short instruction above the field asking the user to put their chip on the reader, so first-time users know what is expected.

TFctecka is a fixed 260×70 window. It holds two overlapping line edits, Edit1 and suiEdit1, both at (30, 22) and 200×26. suiEdit1 is raised on top and comes first in the tab order. There is no caption, so the dialog looks like an empty box waiting for something unexplained. I will put a plain QLabel reading "Přiložte čip ke čtečce." at (30, 10), 200 wide and 20 high, matching the edits' left edge and width. I will move both edits down to y = 36 and make the window 84 tall, so the margin below the edits stays about the same as before.

I am keeping the hand-placed geometry and not switching to a layout. The two edits have to sit exactly on top of each other, which a layout would undo. Both edits must move together, or the hidden Edit1 would show from under suiEdit1. The label needs no object name and takes no focus, so the tab order and the Enter-advances behaviour stay as they are. A test should check that the window is 84 tall, that both edits share the new position, and that suiEdit1 still gets focus first.